DataVectorND<N>::create currently reports a failed value allocation by returning a vector whose dimensions are all zero. A caller has to compare getDimensions() with what it asked for, and one that forgets ends up working with an empty vector. Creation has no status to return, so it should throw std::bad_alloc whenever it cannot give a vector of exactly the requested dimensions. That includes dimensions too large for any storage.

Right now create() runs CreateVisitor<N> over the type and then calls resize(dims, true). The comment there says a failed allocation leaves every dimension at 0 and that callers must check. The creation test pins down this behaviour: it fails one storage allocation and expects back a 0×0 vector with a null data pointer. The readers are different. They probably depend on getting an empty vector back so they can return kErrOutOfMemory as a status, so they must not start seeing exceptions. Putting a throw inside resize would also hit every other caller of resize.

My plan is to move the existing logic into a detail::createSized<N> function. It is declared in the VectorReading header, with a comment on its contract, and explicitly instantiated in this file for N from 1 to 4 so the readers can link to it. The public create() then calls it and throws std::bad_alloc when the vector is non-null but getDimensions() differs from dims. A null result is passed through unchanged. After that, the reader call sites probably need switching to createSized, which still needs a look. The test should check three things: an injected storage failure throws; 65536×65536 float64, whose value count no storage can hold, throws; and a normal 4×4 create still returns 4×4.